The QL480 editor operations (frequency entry, band and step selectors, PLL read-back and display, language and logo choice, prompt alignment and default loading) all take the whole program state, even though they only work on the editor fields and the pager image. That ties every operation to the full state object. It also makes them awkward to drive from tests, or from any caller that holds an editor and an image without the rest of the state. I want these operations to ask only for the editor and image they act on. Read-only ones should make clear that they change nothing, and behaviour must stay exactly as it is.

Today the editing routines are declared as taking `ProgramState&`, or `const ProgramState&` for the read-only ones. This covers `applyFrequencyEntry`, `frequencyEntryTyped`, `loadBaseFrequency`, `loadFrequency`, `loadPll`, `applyBandChoice`, `applyChannelStep`, `applyRohsStep` and the local `reject` helper. The read-only ones are `selectedStepItem` and `pllDisplay`. The language and logo functions and the prompt alignment helpers follow the same pattern. In the bodies I can see, each one reaches only `s.editor` and `s.image`. Examples are `s.editor.freqEntry`, `s.editor.entryRejected`, `s.editor.band`, `fields::frequency.get(s.image)` and `state.editor.powerUpMaxLength`. Nothing else in the program state is used, yet the signature demands all of it.

That mismatch is the real problem. A caller that has an editor record and an image has to build or borrow a full `ProgramState`. A reader of a signature also cannot tell how much of the state a function may touch. I want a narrow parameter: `Editing` for the routines that mutate and `EditingView` for those that only read. `EditingView` goes to `selectedStepItem`, `pllDisplay`, `powerUpBold`, `promptBoxWidth` and `alignFocusesBox`.

There is an obvious alternative: pass `EditorState&` and `PagerImage&` as two separate parameters. I'm not taking it. It would mean rewriting every body and every internal call, and adding a parameter to functions that already take one, like `applyLanguageChoice(state, listIndex)` and `loadDefaultPrompt`. A small handle that keeps `.editor` and `.image` as member names leaves the bodies untouched. Only the signatures change, in the headers and the sources together. I intend it to be passed by value, so it has to be cheap to copy and it has to refer to the caller's editor and image rather than hold copies. That is the main trap. If `Editing` copied its members, every write would silently vanish: `s.editor.entryRejected = true` in `reject`, `s.editor.freqEntry` in `loadFrequency`, `fields::frequencyLocked.set(s.image, lock)` in `applyRohsStep`. So the handle must carry references or pointers.

Nested calls pass the handle straight on, so they have to keep compiling without extra conversions. Examples are `loadFrequency` calling `loadPll(s)`, `loadPll` calling `loadBaseFrequency(s)`, `frequencyEntryTyped` calling `loadFrequency(s)`, and `applyLanguageChoice` and `readLanguageLogo` calling `applyLogoChoice`. Where an `Editing` function hands its state to a read-only one, as `alignAndStoreCurrentPrompt` does with `promptBoxWidth(state, box)`, `Editing` must convert to `EditingView`. Free functions that already take `PagerImage&`, such as `directPLL`, `storePrompt` and `baseFrequencyFits(s.image)`, stay as they are.

Outside these functions, every caller that now passes a `ProgramState` needs a look. Ideally a `ProgramState` converts implicitly to both handles, so call sites don't have to change. Otherwise each one needs an explicit construction. I also have to check whether other editing functions not yet touched still take `ProgramState&` and call these. They should keep working through that conversion, or be moved over in the same pass for consistency.

Tests should pin down that behaviour is identical. The key case builds an `Editing` from a separate editor and image with no surrounding program state. Through it, I check that `applyFrequencyEntry` with non-numeric text is refused, the refusal comes from `reject` with `entryRejected` left set on the caller's editor, and the image is unchanged. I also want a check that `loadFrequency` writes the entry text back and a selector call writes the lock bit into the caller's image, which proves the handle refers rather than copies. Finally, calling `pllDisplay` and `selectedStepItem` through an `EditingView` should give the same results as before.